The test sources and several library files have drifted from the project's formatting style. Include blocks are not sorted; a few call sites and initializers run past the column limit; some are wrapped where the limit does not require it; and trailing comments are aligned unevenly. Running the formatter over the tree gives a noisy diff, so real changes get buried in whitespace churn during review. The wanted outcome is a tree the formatter leaves untouched. That means sorted includes, lines within the limit, consistent wrapping and comment alignment, and no change in behaviour or test meaning.

In the AccurateRip test file, the include block is not in order. "verify/accuraterip.h" sits first, ahead of "disc_generator.h", and "output/wave_writer.h" comes after "temp_dir.h". Sorting these alphabetically within the block moves wave_writer up after file_bytes and moves accuraterip to the end. The angle-bracket `<fstream>` group stays separate. Other files have the same issue, with "temp_dir.h" in the wrong place in both the WMSDK writer test and the drive emulator test, so they get the same fix.

Next come the long lines. The `MakeAccurateRipDiscId(Query(...))` call in DiscIdsAreThePublishedOnes runs past the limit, so it breaks after the opening parenthesis. The EXPECT_EQ on the settings-file contents in ReadOffsetsAreKeptPerDriveBesideTheSuitesValues has a string literal that the formatter does not split. The formatter's answer is to put each argument on its own line after `EXPECT_EQ(`. The literal stays over-long, which I accept because it stays byte-identical.

The byte vector in FilesCutShortOrForOtherDiscsProveNothing is a subtle case. The formatter refills it into two rows with column alignment. The values have to stay in exactly the same order, because the test later copies the vector, changes `other[1]`, and splices it in front. Any reordering would change what the test proves. I check element by element that the sequence `2, 0x11, 0, 0, 0, 0x22, ... 9, 0xBB, ...` still comes through intact.

Elsewhere the edits go both ways. Short one-line functions like `Bcd` and `SectorBytes` are joined onto one line. `AddressKey` and the `kCodecData` initializer are adjusted to match what the formatter produces for their length. The aligned trailing comments in `QPosition` and in the full-TOC test lose their extra padding. A stray blank line before a closing brace in `ParsePackets` goes. The `cdrom_msf` brace initializer gets one member per line. I leave all of this as the formatter emits it rather than hand-tuning, because the aim is that running the formatter again is a no-op. Hand edits would just be reverted on the next run.

Nothing here should change compiled behaviour. Include order could only matter if a header depended on something included before it. If reordering breaks a build, that header is missing an include of its own and should be fixed there. So the check is that everything compiles and the existing tests pass unchanged, followed by a formatter dry run that reports no differences. No new test is needed because behaviour stays the same. The existing expectations, such as the disc id text and the settings-file contents, already pin down the literals I am careful not to alter.